The shaped notifier widget is cut to its picture's outline with a window mask. Under a compositor that ignores a window's shape when drawing it, as XWayland's does, the pixels outside the outline show up black. The window should instead keep its full rectangle, draw the see-through parts as real transparency, and still let clicks pass through everywhere outside the outline. On X11 this requires limiting only the window's input area, which must be set natively. The widget must fall back to masking when there is no compositor or no way to limit input.

Right now this file offers one thing to the rest of the desktop code: SkipTaskbar. It gets the XCB connection from Qt's QX11Application native interface and interns atoms through a local helper called Atoms. That helper sends every intern request before it reads any reply. It then reads and rewrites _NET_WM_STATE so the window gains the skip-taskbar and skip-pager states. There is nothing here that touches the window's shape. All shaping happens in the shaped-form control, which calls setMask on the owner form.

The problem lies with that mask. Some compositors ignore a window's shape when they draw it, and XWayland's does. So whatever falls outside the outline is still painted, and it paints black. The form is going to ask for WA_TranslucentBackground, and the shaped control will paint key-colour pixels with alpha 0. With a compositor present, the window can then keep its whole rectangle and let alpha do the visual cut. Clicks must still follow the outline, or the invisible corners would swallow them. Qt has no public API for an input-only shape, so I need to use the X SHAPE extension directly and set the input kind, XCB_SHAPE_SK_INPUT.

I will add two functions. CanSetInputRegion checks for a live connection, checks that the shape extension is present, and queries its version. The input shape kind first appeared in SHAPE 1.1, so I accept major versions above 1, or major version 1 with minor version 1 or higher. SetInputRegion first calls that check and returns false if it fails. For an empty region it sends xcb_shape_mask with XCB_PIXMAP_NONE, which drops the input shape so the whole window takes clicks again. Otherwise it turns each QRect of the QRegion into an xcb_rectangle_t and sends them with XCB_SHAPE_SO_SET and unsorted ordering. Then it flushes. An empty region has to mean "reset" and not "no input anywhere", because the shaped control raises an empty QRegion exactly when the mask takes over again or when the region is removed. Also, QRegion's rectangles are already in window coordinates, so no offset is needed. The casts to int16_t and uint16_t match the wire format, and a widget picture fits comfortably within those ranges.

Both the shape code and SkipTaskbar need the connection and the atom interning. So I am moving the connection lookup and the interning helper into a shared x11_util header as X11Connection and InternAtoms, and dropping the local Atoms helper along with its cstring and initializer_list includes. That also drops the QGuiApplication include, because the native-interface call moves into the shared code. I need to make sure x11_util really provides both with the same behaviour: it must return null when not on X11, and it must report XCB_ATOM_NONE for a failed reply. The build also has to link the xcb-shape library, which still needs a check in the build files. The caller, ApplySeeThrough, will call CanSetInputRegion every time the compositor state changes. That costs one version round trip each time. This is acceptable for something this rare, and it keeps the function stateless.

On native Wayland, X11Connection returns null, so CanSetInputRegion fails and the form keeps the mask. There the mask only limits clicks and does not hide anything that is drawn. SetInputRegion is also harmless to call when it is unavailable, because it simply returns false. The shaped control reapplies the input region when the owner is shown or its native window is recreated, since the input shape is tied to the native window.

For tests, the decision logic sits behind the OnInputRegion callback, so most of it can be tested without X. The tests should check that an unmasked active control raises the outline, that turning the mask back on raises an empty region, that showing the window raises the region again, and that an already-masked window raises nothing extra. The XCB functions themselves are thin wrappers. At most a test could confirm that SetInputRegion returns false when there is no X connection.